Before the token is handed over, powering on the open editor in the snapshot tests waits for a painted tick. The editor probably does not repaint its screen until the power-on has started, so that wait cannot succeed. It wastes time and may turn off tick following. The tests should apply the state straight away and still follow the painted ticks of the power-on itself.

In powerOn I start watching the window's drawing, let messages settle for settleMs, and clear any drawing so far with drewInto(screen). I then require a painted tick through waitForPaintedTick before calling applyState. The intent was to land right after a tick, so that a whole tick remains before the next. But the screen is repainted on every tick of the power-on, and I believe that begins only once the token is applied. Before that, probably nothing draws into the screen, so the wait likely runs to its limit, returns false and clears followed. The snapshot then counts ticks by the clock even when the X server does report the drawing. I drop that wait and keep followed exactly as watchDrawing reports it. I also say in the comments that the ticks belong to the power-on, and that the editor ticks on its own rather than having its timer driven.

Because I give up aligning to a tick before applying state, the first tick may come at any point after applyState. The existing note already allows a snapshot to land one tick early. A test should check that when drawing is reported, powerOn stays in the followed path, and that a snapshot after a given number of ticks shows that tick or at most the one before it.